Several test files each carry their own copy of a small helper that reads a whole file into a string. Some also carry a helper that writes text to a file, or hand-written code that saves and restores an environment variable. The copies drift apart and clutter the tests. The tests should share one implementation of each, with no change to what they check.

In this UI list test, a local Slurp reads a path through test::ReadBytes and turns the byte vector into a std::string. The save test compares that string with the expected CRLF text, for the three-item list and for the empty list. Other test files do the same job in different ways: two copies go through ReadBytes, others through an ifstream with a stringstream or istreambuf_iterator. The settings test already has a ReadText of its own. Since temp_dir support already offers ReadBytes, I want a shared ReadText beside it and, for the ILT tests, a WriteText. Every local copy then goes away in favour of a using-declaration. I am not adding a thin local wrapper, because that is exactly the duplication I am removing.

The shared reader has to be binary-exact so the \r\n expectations still hold on every platform. It also has to return an empty string for an empty file, which the empty-list save checks. The fs::path callers need it to accept paths as well as std::string. The assertions themselves stay as they are. The change is right if every existing test still passes unchanged.